The text helpers have no way to compare or lower-case text. Callers that match process names like "Telegram.exe" against "telegram.EXE" need a case-insensitive comparison that only folds ASCII letters. They also need a proper Unicode lower-casing for display and matching of non-ASCII names.

The header already offers trimming and code-point counting for UTF-8, but nothing for case. I want two kinds of lowering. The first is ASCII-only: it folds A to Z and leaves every other byte alone, so "É" stays distinct from "é" and '[' never matches '{'. The second is full Unicode lowering by the default, language-independent mapping. For that I'd lean on ICU's ucasemap rather than hand-roll tables. It handles U+0130 becoming "i" plus a combining dot, a final sigma becoming U+03C2, and KELVIN SIGN becoming "k". Ill-formed input goes through decode_utf8_lossy first, so ICU only sees valid UTF-8 and bad bytes come out as U+FFFD.

The output can be longer than the input, so I size the buffer with some slack and retry once with the length ICU reports on overflow. If ICU fails to open or convert, the result falls back to ASCII lowering. Tests should cover the letter-boundary bytes, unequal lengths, the empty string, İ, both sigma positions and the U+FFFD substitution.